The test harness can play frames, take screenshots and use a fixed clock, but it cannot report where the focus character stands at a chosen frame. Checking movement in scripted runs therefore means reading screenshots by eye. I want a `--where F` option, repeatable, that logs the focus character's position at frame F. It should be refused with a reason when it is given a bad frame or used without `--clock`.

Today the option parser accepts `--headless` and the value-taking `--installed`, `--data`, `--frames`, `--input`, `--screenshot`, `--clock` and `--display`. The per-frame actions are input events and screenshots, and a run plays frames only when `--frames`, events or screenshots are present. I am adding `--where` as one more value-taking option. Its value is parsed with `parseWhole` against the same `mostFrames` limit as the other frame numbers and collected into a `whereFrames` vector. The vector is sorted once after parsing, so the harness can walk it with a simple index as frames advance, the same way screenshots are handled. Reading the actor's position while the game's own threads run freely would race, so I refuse `--where` unless `--clock` is also given; with the fixed clock those threads wait between frames. `playsFrames` must also count `whereFrames`, so that `--where` alone still drives a run.

The tests should pin down three things. Two `--where` values given out of order (9 then 4) come back sorted as {4, 9}, alongside every other option. A non-numeric value is refused. A valid frame without `--clock` is refused. The header needs the field, and the harness needs a `reportWhere` step and a counter for reports made. `playFrames` probably also has to extend its last frame to cover the last where-frame, which is still to be checked.